The help for the analyse command prints the solver's exit-status table, whose 0 means "the run ended with a solution (written into the variable cells)". Analyse does no solving, so this misleads scripts and users. Its help should list the exit codes analyse really returns.

Each entry in kCommands carries a usage line, a description, an options block and a pointer to an exit-status text. The analyse entry points at kExitCodes, the generic table written for running the solver. Its 0 speaks of a solution written into variable cells, which never happens when we only analyse a sheet's model. The recalc command already has its own table, kRecalcExits, so I follow that pattern with a dedicated constant rather than making kExitCodes more general. Changing the shared table would also shift the help for commands where it is correct.

The new text should say 0 for analysed and diagnosed. It should say 1 when the analysis or diagnosis fails or the model cannot be read, and 2 for bad usage, including a refused --option value, or an unreadable workbook. I still need to check the analyse handler and confirm that these codes match what it returns. A test should check that the analyse help prints this table and no longer mentions variable cells.